The peak search starts from fixed classic settings: a threshold of 2.0 and widths of 0.10° to 1.0°. Narrow lines, such as synchrotron or fine-step data with lines of a few hundredths of a degree, fall below that minimum width and are lost or misclassified. Without settings, the search should measure the pattern and choose its own. It should report what it chose on stderr, leaving stdout unchanged. `--classic` and explicitly given values should still win. The peak lists it writes give 2θ to only three decimals, which is too coarse for refining such peaks. They should carry six.

Today `vornax-cli search` with no options runs with the classic settings: threshold 2.0 and widths from 0.10° to 1.0°. The silicon pattern in this test file has lines about 0.05° wide at a 0.005° step, so the classic minimum width is twice the real line width. The kept peak list that search writes has one 2θ per line, with three decimals in eight characters. The current test asserts exactly that width.

The width problem comes from fixed defaults. The settings were tuned for lab patterns and have no connection to the data being searched. Lowering the defaults for everyone would be the obvious fix, but it would flood coarse lab patterns with noise peaks. Instead, I want the prepare step to measure the pattern's noise and line width and set the sliders from that. Because `prepare_peak_search` already serves the GUI path, the CLI and the GUI will agree. A companion test with 0.01° lines at a 0.005° step shows the point: the sliders as they come find nothing, and after Prepare all six lines are found. The minimum-width slider seems to need finer steps for this. In the copper test, 0.03° becomes a value of 30, so that caller has to change with it.

Users still need a way back to the old behaviour, so `--classic` restores threshold 2.0 and widths 0.1–1.0. Any value given on the command line, such as `--threshold 3.5`, replaces the measured one. In every case the search prints one stderr line. It starts with "search settings: threshold", gives the noise in parentheses, and ends with the width range, an en dash and a degree sign. Stdout keeps its layout, so scripts that parse the peak table keep working. Stderr is the right place for a diagnostic that humans want to see.

For the precision problem, three decimals round away up to 0.0005°. That is a real share of a synchrotron line's width and shows up in a refined cell. The column writers move to six decimals in an eleven-character field, and the intensity column keeps three decimals in twelve characters. Numbers longer than their field still widen it. For angles under 1000°, the decimal point sits at index 4. The writer tests and the round-trip test at 5e-7 tolerance cover the library side. Here I only update the kept-list check in `SiliconPatternToRefinedCell` to eleven characters with the point at position 4, and fix its comment.

Edge cases to watch are the following. A given threshold must not stop the noise being measured and reported. The printed widths must satisfy lo ≤ hi. The en dash and degree sign are multibyte, so parsing after the dash has to skip its full UTF-8 length rather than one byte. I read threshold, noise and the low width with sscanf, then take the high width with stod after the dash.

The new test loops over three cases: no options, `--classic`, and `--threshold 3.5`. Each case must exit 0 and print the settings line, with the expected prefix where one is fixed. For `--classic` the widths must be exactly 0.1 and 1.0. For the measured case, the minimum width must be below 0.1 and at least 0.005, the step. Every reported peak must lie within 0.01° of a silicon Kα1 or Kα2 position, and the line codes must show each silicon reflection once as Kα1 (code 2) with as many Kα2 partners (code 3). That requires including `<algorithm>`, `<cstdio>` and `<iterator>` for `std::min` over an initializer list, sscanf and `std::size`.